A modal reading never learns that the device dropped audio while it was taking its blocks. Now that capture runs on a deeper ring of buffers, gaps can still happen, and a reading built from blocks with lost frames between them currently looks just as good as a clean one. Each reading should know how many frames were lost between the blocks it actually used, so that its quality warnings can flag lost audio.

Today ReadingCarry holds a reading's dummy counts, counted time and statistics accumulator, but nothing about dropped audio. The capture header is about to carry lostFramesBefore, which is the producer's running total of dropped frames, stamped when the block is handed over. So a reading can work out its own loss from the difference between successive blocks' counts. I add a lostFrames field to ReadingCarry, because it travels with resume just as the rest of the carry does. ModalReading gets an m_lostSeen that holds the last block's stamp for the current capture. start() resets it to 0. onBlock adds the delta before it does any dummy handling. Dummy blocks therefore also count, since the gap happened while this reading ran. Once the reading has finished, onBlock returns early, so late ring buffers and any gap behind them are not charged to it. I update the class comment to say that the ring holds up to 200 ms of blocks and no longer just a second buffer.

Edge case: m_lostSeen starts at 0, so frames the capture lost before this reading's first block land on the reading too. That seems acceptable, because they fall inside its capture. On resume the carry's lostFrames keeps growing while m_lostSeen restarts with the new capture. SeriesReadings::setQuality has to take the count and set lostAudio. A test should check that a gap between counted blocks shows up in lostFrames, and that a gap after completion does not.